Several of the player test suites, including the Corvane stream tests, repeat the same fixture setup. Each one redirects TMPDIR into a temporary directory, starts the local RTSP test server, installs a CAudioDevice factory that hands out clocked test devices sharing a locked audio log, and then builds fresh test drives and a fresh log for every case. The waitFor polling helper is also copied from file to file. Because every copy has to be kept in line by hand, these suites can quietly drift apart. The wanted outcome is one shared fixture and one shared wait helper that all of these suites use. The test behaviour must not change.

Right now TstCorvaneStream owns the whole environment itself. It holds a QTemporaryDir, a VelRtspServer constructed with false, a unique_ptr to VelTestDrives, a shared_ptr to VelAudioLog and a mutex. In initTestCase it points TMPDIR at the temp dir, starts the server, and installs a CAudioDevice factory. That factory locks the mutex and builds a ClockedAudioDevice around whatever log is current. init makes new drives and swaps in a new log under the lock. cleanup deletes the VlcPlayerManger singleton and then drops the drives. cleanupTestCase clears the factory and stops the server. The CRTSPPlayer suites carry this same block almost word for word, and several of them also carry their own copy of waitFor.

The fault is duplication, not wrong behaviour. The factory lambda captures this and reads m_pLog under m_logLock, and that pattern needs to stay exactly right in every copy. I want one object that owns the server, the temp dir, the drives, the log and the factory lifetime. It should have four steps that match the QtTest lifecycle: start, beginCase, endCase and stop. start takes a QString pointer for the error, so every suite can keep its QVERIFY2 with a readable message. The server, drives and log stay public as members named server, pDrives and pLog. That way each test body only changes m_server to m_env.server, m_pDrives to m_env.pDrives and m_pLog to m_env.pLog, and the test logic itself does not change. One suite also checks m_tempDir.isValid() today. The shared start should probably report an invalid temp dir as an error too, so that check is not lost.

One other option is a base QObject test class that the suites inherit from. I prefer a member object. QtTest finds slots by reflection, and the suites already subclass QObject directly. Keeping the fixture as a plain member also lets TstCRTSPPlayer keep its own m_files temp dir alongside it without any conflict. For the polling helper, the right home is the existing player test kit header, as an inline velWaitFor. That header needs QElapsedTimer, QTest and functional added to its includes.

Order matters in cleanup. TstCorvaneStream has to delete the VelVlcPlayerManger instance before the environment ends the case. Players may still hold audio devices writing to the current log, and they may still be reading the drive markers. So DeleteInstance stays first in cleanup, and endCase comes after it. In the same way, stop must clear the factory before the server goes away, which keeps the old order from cleanupTestCase. The factory has to keep taking the lock when it reads the log, because devices get created on player threads while beginCase replaces the log.

A few things still need a look. I need to add the velplayertestenv include to each suite. In the vimbrel and reconnect suites, the local waitFor has to be removed and every caller switched to velWaitFor. Once that is done, the now-unused QTemporaryDir, mutex and std::function includes can be trimmed. I also need to check that nothing else in those files referred to the old member names.

For testing, the existing suites are the proof, and they should pass unchanged. movieModePlaysInOutputView still expects one device open at 8000 Hz and then a second at 16000 Hz. That confirms each case gets a fresh log and the factory keeps feeding the current one. debugBoxComesBeforeThePlayer confirms that the beginLog.txt marker written through pDrives is still picked up. The snapshot tests in the CRTSPPlayer suite confirm that TMPDIR still points at the temp dir for the duration of the run.